When AutoBuffer's formatted append (pushf) hits a C library formatting error partway through, the buffer should end up with its earlier text unchanged, no partial output and no truncation flag. This must also hold for a zero-capacity buffer, which must not allocate. Otherwise a failed format silently corrupts accumulated text.

The test I want exercises pushf with a "%ls" argument holding a wide character beyond ASCII. In the C locale that character cannot be converted, so vsnprintf reports an output error after it may already have written the "ab" prefix into the buffer. I still need to look at how pushf handles a negative return from vsnprintf. Probably it treats it as a size or grow request, or leaves the prefix bytes behind. Either way the visible text or the size could be wrong afterwards.

The fix I have in mind is for pushf to detect the error return and restore the state it had before the call. That means putting the terminator back at the old size, keeping size() at 1 for "x", and not setting truncated(), because truncation is about storage that cannot grow. It is not about a formatting failure. For an AutoBuffer built with capacity 0, the error path must not allocate, so c_str() stays "" and capacity() stays 0. The test pins down both cases.